When a compressed chunk file is written to a path that already holds a longer chunk file, the result should be exactly the new file. Today the old file's tail may survive past the new chunks, and while the rewrite is under way a reader could take the old header as valid over new bytes. A rewrite must match, byte for byte, what a fresh write produces. From the moment the writer opens the path, the file should read as no chunk file.

The writer probably opens an existing path without emptying it first. It then lays the new chunks over the start of the old content and never cuts away what lies past the new end. I still need to check how compressed_chunk_writer_file::open sets up its descriptor. If it does not truncate, two things go wrong. A reader that opens the path mid-write finds the old header intact and trusts its chunk table while the bytes under it change. And after a shorter rewrite, the tail of the longer file is left behind.

The fix belongs in the writer. On open, it should make the file empty, or at least make the old header unreadable, before any new chunk goes down. Tracking the old length and truncating only at close would not be enough, because the old header would stay valid during the whole write. Another fix would be to have the reader cross-check sizes, but that only hides the stale bytes and leaves the file longer than a fresh write.

The test should write three large zstd chunks, then open a writer on the same path. With that writer still open, a reader must fail either its open or its read_header. After a shorter rewrite of two chunks, reading back must give the new stream. The file's bytes must also equal those of a fresh file written with the same chunk sizes. That comparison is what pins down that nothing of the old tail remains.